Codex CLI lets users move its whole home with CODEX_HOME. Today we only look in ~/.codex/sessions and ~/.codex/archived_sessions, so anyone who moves it sees no Codex sessions at all. Discovery should honour CODEX_HOME when it is an absolute path and ignore it otherwise. Pushing and restoring should also follow it, so archives stay portable between machines whose Codex homes differ.

The Codex detector currently walks paths::join({home, ".codex", "sessions"}) and the matching archived_sessions folder, with home/.codex fixed. I'll resolve Codex's home once through a helper that takes CODEX_HOME when it is absolute, cleaned so a trailing slash doesn't matter, and falls back to home/.codex otherwise. A relative value names no fixed place, so it counts as unset, and so does an empty one. When the variable is in effect, the default folder is not consulted at all. I'm not merging both locations, because Codex itself only uses one. Archive names should stay under ".codex/" whatever the home is. On push, a moved session's files get packed under those names via symlinks in a temporary directory. On restore, the destination is switched to the moved home, the ".codex/" prefix is stripped from names and from the confinement prefixes, and any name outside that prefix is refused.

Since the detector now reads the environment, the shared HomeFixture must clear CODEX_HOME. Otherwise a developer's own setting leaks into every test. The new detector test should pin down five cases: an absolute value finds both sessions and archived rollouts in the moved home and skips the default one, and a trailing slash gives the same result. A relative value, an empty value and an unset variable each fall back to the default rollout.